The vestrel backend accepts device URIs with an events folder option, but an events folder given as a relative name such as "events=run" should be refused like any other bad URI. When that happens, the error should tell users the URI form that is accepted, including the handoff and events options.

Today ParseDeviceUri's failure path prints that the URI "does not name a spool folder" and gives only the vestrel:/path/ form. Users who add ?handoff=1 or &events= get no hint that those options exist or what shape they must take. The events folder probably has to be a full path, like the spool folder, because a relative one would resolve against whatever directory the backend happens to run in. So I need to make sure ParseDeviceUri rejects a non-absolute events value. I also want to widen the stderr message to mention ?handoff=1 and &events=/folder. I'm keeping the leading "does not name a spool folder" wording so existing checks still match, and the exit code stays kBackendFailed.

For the test, CommandLineStdinPjlAndUris already runs the backend with bad URIs and greps err.txt. I'll add a case of "vestrel:" + spool + "?events=run" with normal job arguments and a PDF. The test should pin down two things: the exit status is 1, and err.txt still contains the "does not name a spool folder" text.